The offer's printed report and its Excel workbook say nothing about how the goods will be loaded, even though the offer window can now show a loading plan built from the mixed-loading and nesting options. A customer who receives only the documents can't see the plan. When the plan is shown, the printout should carry it and the workbook should give it a sheet of its own.

Right now OfferReport walks a two-element list of pointers, the summary's transport line and then its price date, and appends each one that isn't empty to linesAfter. After that come a blank line and the terms. OfferWorkbook writes the after-lines as rows on its single sheet and returns. Neither of them calls PlanOffer, so the plan the window displays never reaches a document. For the report I'm unrolling that pointer loop so the plan can sit between the transport line and the price date. AddPlanToReport goes there, so the transport, its loading plan and then the date read in that order. For the workbook I'm not piling the plan onto the end of the first sheet. I'm pushing a PlanSheet onto the new moreSheets, and only when plan.shown is true. The writer already loops over all sheets for both filling and its too-long-text check.

I pass true as the third argument in both places, on the reasoning that documents are only produced once CheckOffer raises no problem. That now includes LoadingProblem, so the totals can be trusted. That assumption probably deserves a check against the export path. Tests should cover three things: the order of transport, plan and date lines in the report; no extra sheet when the plan isn't shown; and the plan sheet appearing second when it is.